Each of our test files carries its own small try/catch helper for "run this call and tell me what ZdException it raised". Some return the message, some the call path, and some tests still write the try/FAIL/catch out by hand. Failing to throw is reported by returning the string "(no exception)", so a test that only checks that something was thrown has to compare against that magic text. I want one shared way to capture a raised exception's message, call path and whether anything was raised at all, used by every test, so the tests read the same and say plainly what they expect.

Right now the file-access tests call MessageOf on a lambda and compare the returned text with the expected ZdException message. The refusal cases, the missing-primary-key and indexing checks, the index-request checks and the failed index build in BeginTransaction(true) all work this way. The proportion and orv-exception tests each define their own template copy of MessageOf, and the exceptions test even has a second lambda, callpath, that does the same thing for GetCallpath. I still need to check where this file's MessageOf comes from, since no local definition appears near its uses. Wherever it lives, the pattern is copied around with small variations.

The copying is part of the problem. The real weakness is how "nothing was thrown" gets reported. MessageOf returns "(no exception)" in that case, and the stray-index test in this file relies on it: it asserts that the message of BeginTransaction(false) is not equal to "(no exception)". That check reads badly, and it depends on a sentinel string. The sentinel is really a fact about the helper, not about the code under test.

I'm adding a single header, ZdRaised.h, that every test includes. It offers three levels of capture. ErrorOf gives the message, so the existing equality checks change only in name. RaisedBy returns a ZdRaised value with a raised flag and a callpath, which covers both the "did it throw" question and the call-path assertions in the listener and exceptions tests. CaughtBy<T> returns an optional of a specific exception type, for tests like the proportion one that need fields such as GetSectionName from an orvINIException. One helper returning everything could cover all of this, but at the existing equality sites that would push field access into every call. Keeping ErrorOf as a drop-in for MessageOf leaves most assertions textually the same apart from the name.

In this file the change is mostly renaming. Every MessageOf comparison becomes ErrorOf with the same expected string, including the multi-line build-failure message with its "\r\n" separators and the "Count %s%n" field name, which must stay byte for byte. The one change in meaning is the stray-index case. There I assert RaisedBy(...).raised is true instead of comparing against the sentinel, because that test only cares that the transaction failed and that the stray index file foods.002 was deleted. I add the include for ZdRaised.h next to the other Zd headers.

Edge cases to keep in mind: when nothing is thrown, ErrorOf should still return something that can never equal a real expected message, so a call that silently succeeds makes the comparison fail. I'll confirm what it actually returns before relying on that. RaisedBy must catch ZdException and its subclasses the way the old helpers did. Otherwise calls that throw orvQuestException or orvINIException would escape the test. The other test files need the same treatment: their local templates go, and their hand-written try/FAIL/catch blocks become RaisedBy or CaughtBy calls.

As for tests, the existing expectations are the pin. Every message string stays the same, so these tests passing shows ErrorOf reports exactly what MessageOf did. The stray-index test should still fail if BeginTransaction(false) stops raising, and it should still require foods.002 to be gone afterwards. The listener tests should still find the "FLRefresh() of ZdFileListener" and related call-path pieces through the callpath field.